DrawBullets checks bullet behaviours against bare numbers, 666 and 25. That makes the drawing code hard to read, and it could drift from the behaviour numbers used elsewhere. The checks should use the named bullet behaviours so their meaning is clear at a glance, with rendering exactly as before.

Right now DrawBullets skips any live slot whose state is 0 or whose behaviour is 666. For a bullet whose behaviour is 25 it draws at scale 1.5 when behaviourParam % 10 == 2, and at 0.5 otherwise. The BulletBehaviour enum already names 666 as kBehaviourVanish and is getting an entry for 25, kBehaviourHarmlessUntil ("harmless, vanishes at age p / 10"). So the drawing code can say what it means.

I am replacing only the two literals with the enum names. The conditions, the scale values and the modulo test stay exactly as they are. The enum values are the numbers stored in replays and scripts, so nothing changes at runtime. The enum is an unscoped `enum : int`, so comparing it with the int behaviour field needs no cast. Other places that compare behaviour against raw numbers probably deserve the same treatment, but they still need a look. A test should pin down that behaviour-666 bullets are not drawn and that behaviour-25 bullets keep the 1.5 and 0.5 scales.